Band-follow news such as "Radio 1: 20 m → Beam", "rigctld connected" or "not reachable" is posted as the status bar's transient message. Over a LAN link, the "Ping: " figures overwrite that message many times a second, so the operator barely sees which antenna a radio was switched to or that its rigctld went away. I want each radio's latest band-follow news to stay readable in the status bar alongside the ping figures, one per radio. It should go away when the panel disconnects or when a radio is no longer set up to be followed.

Today `BandFollowService::message` carries only a text, and `bindBandFollow` forwards it to `ui->statusBar->showMessage`. That slot is shared with the LAN link's "Ping: " updates, which replace it constantly, so the band-follow text lasts only until the next ping. Each new band-follow message also replaces the other radio's. Showing the ping elsewhere, or holding the message with a timeout, would not separate the two radios and would still fight over one slot. So I'll give the signal a channel argument and update every emit in the service. In `bindBandFollow` I'll create one permanent `QLabel` per radio on the status bar, named `bandFollowStatus1` and `bandFollowStatus2` so tests can find them. They start hidden. The handler sets the text for that channel and shows the label. I'll keep the labels in a three-slot array indexed by channel, leaving index 0 unused.

Stale news needs clearing. `closeSerialPort` stops band follow, so it should hide both labels at the same point. `loadSettings` reconfigures band follow, so any radio whose `rigAddress` is now empty should have its label hidden. Otherwise it keeps reporting a radio nobody follows. A radio that is still configured keeps its last news until new news arrives. For the empty-address check to work on the first `loadSettings`, the labels have to exist before it runs. I need to check that `bindBandFollow` runs before `loadSettings` in the constructor.

The end-to-end test can no longer collect messages from the status bar's `messageChanged`. It should subscribe to the service's signal instead. It also needs a way to read what a radio's label shows, counting only a visible label. With both radios on 20 m, each label should hold its own text. Over LAN, that should still be true after a couple of "Ping: " messages have replaced the bar's message. A killed rigctld should show "not reachable" in radio 1's label, and after Disconnect that label should show nothing.